The wide byte-table mapping uses unaligned 64-byte loads and stores across the whole run. When the run does not start on a 64-byte boundary, most of those accesses span two cache lines. Picture rows rarely start on such a boundary, so the vector path loses part of its speed in the most common case. I want the same results at any starting address and length, without crossing cache lines in the main loop. Every byte outside the run must stay untouched, and the build must not produce new warnings.

Today mapBytesWide keeps the 256-entry table in four zmm registers. For each 64-byte block it does two permutex2var lookups and blends them on the top bit of each byte, using unaligned loadu/storeu from offset 0. Any remainder of fewer than 64 bytes goes through a plain scalar loop. If p is misaligned, every block in the loop straddles two cache lines. That costs about half as much again per access, and row pointers are usually misaligned.

I plan to peel a head up to the first 64-byte boundary, computed as (64 - (p & 63)) & 63 and clamped to n by std::min. The loop then runs on aligned load_si512/store_si512 from there. I could finish the head and tail with the existing scalar loop, but up to 63 bytes per end is a lot of scalar work. Masked loads and stores are cheaper here. A maskz_loadu with a mask of the low `count` bits, followed by the same mapping and a mask_storeu, handles each part in one vector step and never writes outside the run. So I will move the lookup into a small mapWide helper and put the masked part in mapPart. The shift by count must not reach 64, so a count of 64 or more gets an all-ones mask explicitly. The target attribute goes into a macro because it now appears on three functions. GCC raises -Wmaybe-uninitialized on intrinsics that start from an undefined register, so I will suppress that warning with push/pop around the block only. std::min also needs <algorithm>, which I should check is included here.

The edge cases to watch: an aligned p gives head 0, so there is no masked step at the front. A run shorter than the distance to the boundary is done entirely by the head mapPart, and the loop and tail are skipped. A run of exactly the remainder after an aligned loop has no tail.

The row kernels for luminance and scaling have the same aligned-versus-unaligned question. They are being changed alongside with their own boundary arithmetic, so I will keep the two consistent. The byte-table test should place runs at offsets 0, 1, 5, 48 and 63 from a real cache line. It should cover lengths 1, 63, 64, 65, 127, 256 and 777, so that the head alone, head plus tail, and several whole blocks all get exercised. It should also check that bytes before and after the run are left unchanged, since the masked stores must not touch them.